A bitmap's memory DC does not survive a resize. After a resize, an HDC someone took earlier is no longer valid, and anything selected into the old DC is gone. There is also no direct way to put an in-memory raster onto a DC, or to read part of a DC back into one. Copying only a region of a raster is not possible either. The DC should stay the same across resizes and show the new pixels. Region copies should fill any area outside the raster with black. Run-length BMPs should load. A rejected file should leave the current picture untouched.

Today `SetSize` starts by calling `FreeHandles`, and that deletes everything. It detaches the canvas, selects the old bitmap back, deletes the DC and deletes the DIB. `SetSize` then looks at whether a DC existed before and, if so, calls `Canvas()` to build a new one. The canvas ends up pointing at a different HDC. Any handle a caller saved from the old DC now refers to a deleted object. Whatever brush or font the canvas had selected into that DC goes with it. This is the cause of the "DC changes under you" problem. It is also a likely source of GDI churn: each resize of a double-buffered control creates and destroys a DC.

My fix is to give the DC a longer life than the bitmap selected into it. `FreeHandles` will only select the original bitmap back in and drop the DIB. `SetSize` will select the new DIB into the existing DC if there is one. I'll split DC creation into its own `Dc()` accessor, and `Canvas()` will build on it. Non-canvas code can then blit without creating a `TCanvas`. I'll hold the DIB and the DC in `TGdiObject` owners, so that early throws (a failed `CreateDIBSection`, for example) don't leak handles. The destructor order needs care. Deleting the canvas first puts back what the canvas selected. `FreeHandles` then puts back the original bitmap. The DC's owner deletes it last. I could keep the recreate-on-resize scheme and just re-point the canvas, but that would still invalidate saved HDCs and discard selected objects.

For blitting and capture I'll add free functions, `BlitRaster` and `CaptureDc`. The main edge case for `BlitRaster` is a Raster that views part of a larger image: its rows lie `stride` apart, not `width`. I can't pass the pointer straight to a single DIB call unless stride equals width. I'll go row by row or through a packed temporary. `CaptureDc` has to mask the top byte so that captured pixels compare equal to clean rasters. An empty rect, or one too large to allocate, should return an empty bitmap rather than throw.

`CopyFrom` gets an overload that takes a source `Rect`. Any part of that rect outside the raster stays black. Because `SetSize` already zero-fills the new DIB, I only need to copy the part that intersects the raster, masking off the fourth byte as before. An empty rect clears the bitmap. The existing whole-raster `CopyFrom` becomes a call to the new overload with `Bounds()`.

Loading probably needs a look. I want to lean on the BMP decoder under the skin library, which I suspect handles RLE8, rather than a second decoder here. I should check how `LoadFromBytes` handles RLE today. Whatever the decoder path, it has to decode fully into a temporary before `SetSize` runs. A file whose pixel offset points past its end must then throw `EReadError` and leave the old size and pixels unchanged.

The tests have to pin these down. A blit followed by a capture round-trips exactly, and nothing lands outside the blitted area. A strided sub-view blits correctly. Empty and oversized capture rects return empty bitmaps. A `CopyFrom` with a rect hanging off the left and the bottom gives black at exactly those cells and masks the top byte. After a resize, `Dc()` and `canvas->Handle()` are unchanged, and a `FillRect` through the canvas reaches the new DIB. A small hand-built RLE8 file decodes with the right orientation and palette. Changing its offset byte makes the load throw without disturbing the picture already loaded.